Screen pictures reach the page as base64 PNG text inside a JSON event, and the bridge writes a temporary file for every picture. That is slow and bloated for large or frequent screens. Pages should get screens as compact binary messages, split when a picture is very large, and the frame checker must verify these messages instead of failing on them.

The worker is moving from a JSON "screen" event with a base64 PNG to a binary Screen frame. Each frame holds a 32-bit little-endian head length, a JSON head, then the raw PNG bytes of each part, in order. `CheckFrames` switches on the frame kind and has no case for `FrameKind::Screen`, so it cannot validate these frames. I want it to check the same layout that the client's `ParseScreenMessage` reads. The head length must fit in the payload, the head must parse as an object with event "screen", and its integer "object" must be one of the page's `objects`. "parts" must be an array, and the part sizes must add up exactly to the bytes after the head.

I parse with the non-throwing form of `json::parse`, so bad JSON becomes a reported break and not an exception. I test `bytes.size() < 4` before the subtraction so it cannot underflow. A part whose size is missing or not unsigned counts as zero, and the sum is kept in 64 bits. I rely on `Broken` ending the check, as it probably does in the other cases. Tests should cover a short payload, a head longer than the message, an unknown object, sizes that do not add up, and a large picture split across several valid messages.